Several tests lean on the clock: the fake server answers after a fixed delay, and tests sleep for hundreds of milliseconds and hope the work has finished. That makes them slow and flaky on busy machines. Tests need to hold a server answer until they choose to let it go. They need to know whether it was actually delivered. They also need to wait until queued event-loop work has run, rather than guess a duration. Because the other tests will depend on these test helpers, the helpers need their own tests.

Today the local HTTP server routes a path to a canned reply, counts hits, and can delay a reply by a set number of milliseconds. Tests that need a transfer "still in flight" pick a delay and then call qWait for a guessed number of milliseconds. Examples are the busy-page wait, scripts written in order, aborting midway, and closing mid-download. Whether the assertion runs before or after the answer depends on scheduling, so the tests are both slow and racy. I want the server to hold a marked response until the test calls release(), and to re-arm that with hold(). I also want it to count answers actually sent, separately from hits. Alongside that, an EventTurns helper should wait for queued work or for an answer to have passed through.

The other test files switch to these helpers, so the helpers must be trustworthy first, and that is what this file pins down. For held answers, I fetch from a separate thread with std::async and an httplib client, because the held handler blocks and the test thread has to stay free. I wait until hits reaches the round number, and check that answered is still one behind. Then I release, and check that the body is "late" and answered has caught up. I do this twice with hold() in between, to prove the hold re-arms rather than staying open after the first release.

The edge case that matters most is teardown. If a test ends while an answer is still held, destroying the server must end the wait; otherwise the handler thread hangs forever. So I keep the server in a unique_ptr, start a third fetch, wait for its hit, reset the server, and require that the future returns. I don't check its body, only that it comes back.

For EventTurns, pendingHandled() must cover both a queued invokeMethod and a zero-length QTimer::singleShot, since code under test uses both. answerPassed() should return true once the server has handed over the answer and a later one has come back. I test it after a plain completed Get. Timeouts are generous (10000 ms), because they only bound a failure and never set the pace.